Two gaps in import/export. When a subtree is exported to a Lumivex file, nothing confirms that the user actually sees the cleaned-up suggested name (colons and stars replaced) in the save dialog's name field. We only know the dialog's FileName property holds it. Also, importing a text file whose name contains line breaks should produce a node titled on one line, both in the model and in the tree view.

The existing export test answers the modal with a plain "Cancel" and then checks SaveDialogLumivexFile->FileName. That only proves the property was set, not that the GTK dialog's name entry shows "a.b.c.znt". I plan to answer the modal with a callback instead. It reads the name field through a FileDialogNameField helper and then clicks Cancel through FindButton/ClickWidget, so the dialog closes exactly as before. Then I compare what was captured with the expected name. The helper probably has to exist in the test support, or be added there, along with an AnswerNextModal overload that takes a callable.

For imports, a file name can legally contain "\n" and "\r". Used raw as a node title, it would give a multi-line row in the tree. I want each line-break character replaced by a single space, so "two\nlines\r.txt" becomes "two lines .txt". That is one space per character, not a collapse. The import code that derives the title from the file name probably needs a fix, but I still need to look at it. The test imports the file under A, which already has A1. It checks that the children end up as A1 followed by the new title, and that the view node's Text() matches the model title, so the display and the model cannot drift apart.